The probe's frame size is defined inside the command-line handler and passed into the probe on every call, so the probe does not own the frame it checks and the size could drift between the two places. The frame's width and height should be fixed in one place. The probe's default row length should be defined alongside them, with only the row length still overridable by --max-w.

Right now Probe declares kWidth, kHeight and kPitch locally. It picks the pitch from options.maxWidth, or kPitch when that is zero, and throws a UsageError if the pitch is shorter than kWidth. On Windows it hands width, height and pitch to RunProbe. Width and height never vary, so passing them in only lets caller and probe disagree. I want the probe side to publish the frame width and default row length as shared constants. Probe uses those for the default and for the bound check, and RunProbe takes just the library, the settings and the pitch. RunProbe's declaration and definition need the same trim, and any other caller probably does too.

On non-Windows builds library and settings are unused. Marking them [[maybe_unused]] reads better than the (void) casts. The check stays strict: a pitch equal to the width passes. Tests should pin the default pitch when --max-w is absent, acceptance at exactly the width, and the UsageError text when it is one less.